Several command-line tools each carry their own copy of the same load/save timer, which prints wall time next to CPU time. The copies have already drifted apart in form, and one command even times things by hand. The timing code should live in one place and be used the same way everywhere, so the printed timings stay consistent.

This file keeps a private cpuMs helper and a Stopwatch struct in its anonymous namespace. The struct pairs a QElapsedTimer with a std::clock-based CPU start, and its text() builds "wall (cpu n)". The autocorrect command has an almost identical struct that builds its text with QStringLiteral arg. The roundtrip command inlines a lambda and restarts the timer by hand for the save step. I want one shared Stopwatch in cli/stopwatch.h that has a restart() next to text(), and I will include that header in all of these commands. Here that means deleting the local copies along with the QElapsedTimer and ctime includes. The document_files.h include also looks unused now, so I am dropping it.

The output format has to stay exactly "N (cpu M)". Scripts may parse it. So a test should pin that text down, and also check that restart() resets the CPU baseline as well as the wall clock. Otherwise the save time would silently include the load time.